The sender names in the mailbox list come from a copy of the address book read once into memory before the list is built. Every other reader of the book looks each address up in the stored book directly. The list should use that same per-sender lookup, so its names match the rest of the program and always reflect what is stored now.

Right now `MainScreen::RefreshList` builds an `AddressBookNames`, calls `Load` with the kite ID, and passes it to `FillMailboxList`. `FillMailboxList`, `BuildLines` and `FillSender` take that concrete class. So the list matches senders with its own in-memory copy and its own matching rule, not the lookup the other readers use through `NameForAddress`. I want the list to use that lookup. I'll add a small abstract `SenderNames` interface with `NameFor`, and have the list functions take that. `AddressBookNames` implements it unchanged, so its other callers keep working. A new `StoredBookNames` holds the kite ID and, for each sender, calls `NameForAddress` and turns the returned atom into a string. A null kite ID becomes an empty string, which should find nothing. Calling `NameForAddress` directly is better than changing `Load`: the list then can't drift from the other readers again.

The test should check several things. A sender whose address differs only in case from a Short entry gets the book's name. A Long entry is never treated as a name. A message with no sender shows " " and triggers no lookup. Each refresh reads the book once per sender, which is two reads here. After the stored book is emptied, the next refresh falls back to the addresses. For this, the fake file store has to write `EDictShort` entries with `PutShort`, because it currently writes them as longs.